Several test sources are out of step with the project's formatting style. In this one, the long `Run(...)` call that builds the ovtool command line and the loop that checks names in the SVG spill past the line limit or wrap in odd places. Reformatting the file to the standard style keeps automated format checks clean and avoids noisy whitespace changes mixed into later real edits.

The test `PicturesAndPagesFromAProjectAndFromAFile` builds one long command string for `Run`: project, person, chart type, and output files for ovg, svg, png and pdf. Right now the arguments are wrapped so that the continuation lines hang under the opening parenthesis. The range-for that checks "Karl", "Berta", "Dora" and "Vorfahren von" in the SVG keeps its `EXPECT_NE` on the same line, which probably runs past the column limit. What the formatter wants is to break after `r =` and indent the `Run(` call by a fixed amount, and to put the loop body on its own line. I could add braces to the loop instead, but that is a change in style rather than a plain reformat, so I keep it to whitespace only.

Behaviour must not change. The string pieces and their order stay exactly as they are, so the quoting around each path holds and the command line ovtool receives is the same. The assertions on the status, the page count and the PNG and PDF magic bytes stay as they are. The other test files get the same treatment: aligned comments, include order and split stream chains. No new test is needed. It is enough that the suite compiles and passes as before and that the format check reports nothing.